The benchmark that compares our engine with SQLite has two query benchmarks: the six-column LIKE search and the correlated EXISTS benchmark. Each carries its own copy of the same timing loop: prepare the statement on both sides, run it, split CPU time between the two engines, read SQLite's rows, check that the row counts agree and report. The copies have already begun to drift, for example in how SQLite's values are read. I want a single shared way to time one SQL query against both engines. Then adding a new comparison is short, and all comparisons are measured identically.

Right now SixColumnLikeSearch builds a WHERE clause that ORs a LIKE '%word%' over NEV, LATIN, L1, L2, L3 and L4, appends ORDER BY NEV, and then runs the whole measurement inline. It makes a TTdbStatement with requested cursor 0, sets the text and prepares it, prepares the matching sqlite3_stmt, and times both sides with CpuMs. SQLite's side steps through the rows and calls sqlite3_column_text on six columns. At the end it compares our row count with SQLite's and calls Report. BM_CorrelatedExists repeats almost exactly the same loop for a fixed EXISTS query. The only real difference is that it reads one column with sqlite3_column_int.

The cause is plain copy-paste. A third comparison query would mean a third copy, and a fix to how time is split or how row counts are checked would have to be made everywhere. The one real parameter is the SQL text. There is also the amount of work done on SQLite's side to actually pull values out, because our result already holds materialized rows. So I'll pull the loop out into a helper, CompareQuery, which takes the state, the database bundle, the SQL string and a column count. SixColumnLikeSearch keeps building its WHERE clause and passes 6. BM_CorrelatedExists keeps its setup guard through BuildExistsTables and passes 1.

I could also parameterize how each column is read. I choose not to. Using sqlite3_column_text for every column is simpler and costs SQLite's side about the same. For the EXISTS query, column 0 is the integer ID, so reading it as text adds a small conversion that wasn't there before. That slightly shifts the SQLite timing for that benchmark. I accept this to keep the two fair and uniform.

The helper receives TDatabases by reference rather than calling Databases() itself. That way each caller keeps its own setup checks: db.Ok for the LIKE search, and the static built flag for the EXISTS tables. The setup error still comes from the caller. "prepare", "execute" and "row counts differ" come from the helper, with the same messages as before. The helper still returns through state.SkipWithError on failure. Because those returns now happen inside CompareQuery, the caller has to do nothing after the call, and both callers end right there. One existing wrinkle remains: the sqlite3_prepare_v2 result is still not checked. A failure there would show up as a zero SQLite row count and so as "row counts differ", as it does today.

Edge cases are the same as before. If Execute fails mid-loop, we return without finalizing the SQLite statement, same as today. The columns argument must not exceed the query's result width. The callers pass 6 for SELECT * on H, which has six text columns, and 1 for SELECT ID. It would be worth confirming that H has no more than those six columns, though reading fewer than the full width is harmless anyway.

To verify, I'll run the benchmark binary. BM_SixColumnLikeSearchFewHits, its many-hits counterpart and BM_CorrelatedExists should all still report without skipping, and the row counts should still agree. The per-engine timings should be in the same range as before, except for the small text-conversion cost now charged to SQLite on the EXISTS benchmark.